The reverb's per-sample processing pulls every parameter value one sample at a time, even when no parameter is moving. Damping, feedback, dry gain and both wet gains each get a call per sample inside the main loops. For a long steady run this is wasted work, and it keeps the mixing loop from being a plain arithmetic loop the compiler can vectorise. I want a steady parameter to cost almost nothing per block. Audible output must stay exactly the same, including while parameters are ramping.

Right now processRun fills the input buffer in one loop and in that same loop calls damping.getNextValue() and feedback.getNextValue() for each sample to fill damp and fb. At the end, the mixing loop calls getNextValue() on dryGain, wetGain1 and wetGain2 for every sample before it combines out[0] and out[1] with the dry signal. That is five per-sample calls to SmoothedValue, and each one checks whether the value is still smoothing. Because of this the input loop and the mix loop are really parameter-stepping loops.

My plan is a small helper that fills a buffer of `count` values from a SmoothedValue<float>. While isSmoothing() is true it steps getNextValue() once per sample, so a ramp advances exactly as it does today. When the ramp is at rest it uses std::fill with getTargetValue(). Then damp and fb come from that helper. The mix loop reads from dry, wet1 and wet2 arrays of size maxRun, so its body is just loads, multiplies and adds. I considered checking isSmoothing inside the existing loops, but that keeps the branch per sample. Splitting the work into separate passes is simpler. One edge case: a ramp that reaches its target partway through a run. getNextValue() returns the target once it arrives, so the values match the current behaviour. Adding three more maxRun float arrays on the stack should be fine. The existing arrays are already that size.

A test should run blocks through the reverb while parameters change mid-block and also while they are steady, and check that the output matches the old per-sample results bit for bit.